Callers that hold a UTC date-time value have no reliable way to get the matching local date-time, and have to go through Unix seconds themselves. They need a direct UTC-to-local conversion that agrees with the existing Unix-seconds conversion, including for instants before 1970.

The FromUnixSeconds test already sets TZ to "UTC-8", calls tzset, and restores the old value afterwards. Under that setting, local_date_time_from_unix(1382364303) gives 2013-10-21 22:05:03. I want local_from_utc to give exactly that result when it is handed the same instant as a UTC date-time, 14:05:03. The simplest way to keep the two paths consistent is probably to turn the UTC value into Unix seconds and reuse the existing local conversion, rather than adding a separately computed offset.

The case that worries me is a negative Unix time. Rounding toward zero instead of down, or a platform localtime that rejects instants before the epoch, would shift the result. So I also pin 1969-12-31 20:00 UTC, which should come out as 1970-01-01 04:00 local. Both checks go inside the existing test, so they share its TZ setup and restore.